When the CRM closes its reply window or its process dies, the importer never learns of it. A running import keeps going, and nobody confirms the end of the run or closes the importer. The importer should notice that the reply window is gone, then stop any running import and shut down by itself.

Today the platform layer can create windows, find them by caption and send messages to them. Nothing tells a process that another process's window has disappeared. The end of a run depends on the CRM sending 0x405 and 0x406. If the CRM crashes, those messages never arrive. I want a watch that holds a silent connection to the target window's endpoint. The peer closing that connection, whether cleanly or because its process died, is the signal. Polling FindWindow on a timer would be the obvious alternative, but it is slower and would miss a window whose handle got reused. A socket close is immediate and covers every way a process can end.

In the platform file, Start returns null for a non-positive handle or when ConnectToEndpoint fails. Otherwise it registers the fd with the loop's ChannelHub through AddWatch, and the destructor calls RemoveWatch. The hub drains any stray bytes, treats EOF or an error as gone, removes the watch before calling `gone`, and ignores EAGAIN. The callback may run while a handler is waiting inside SendMessage, so TZEVAZAVMain should only queue work through Invoke, guarded by `alive_`. Tests should check that closing the peer fires `gone` exactly once, that destroying the watch first fires nothing, and that an unknown handle yields null.